The shared state in the common utilities and the name tables is a loose set of globals, each with its own hand-written reset routine. Any new field has to be added to the reset by hand. That reset is also incomplete, so state leaks between runs and tests. I want each module's state held together so it can be reset or replaced as a whole.

Today this file defines MESSAGESSL, RANGESL, TRIGGERARRAY, CNTR (0), BUFVAL (3) and STRIPCMD (true) as separate globals. trigger_slot returns a pointer into TRIGGERARRAY for n in 1..TRIGGER_SLOTS and nullptr otherwise. reset_commonutils clears the two lists and the trigger slots, but it leaves CNTR at TRIGGER_SLOTS and never touches BUFVAL or STRIPCMD. The name table file has the same pattern with SPKVAL, DELUNIT and reset_name_tables. I could just patch both resets to cover every field. The real problem is that the field list and the reset are kept in two places, so I would rather keep one object per module (commonutils, name_table_state) whose default construction is the reset.

add_message still refers to MESSAGESSL by name, so the header probably has to keep that name resolving to the grouped member. trigger_slot and the reset probably move onto the type, and every caller of the old functions needs updating. Resetting by default construction changes behaviour: CNTR ends at 0 rather than TRIGGER_SLOTS, and BUFVAL and STRIPCMD return to 3 and true. A test should pin exactly what a reset yields, and that trigger_slot still rejects 0 and TRIGGER_SLOTS+1.